The frmSTW window test file does not follow the project's formatting rules, and neither do several neighbouring sources. Includes are grouped and ordered by hand. Small helper functions sit in expanded blocks. Braced initialisers and short lambdas are laid out inconsistently, and there is a stray space before a closing parenthesis. This adds noise to every later diff and makes the file fail a format check. The wanted outcome is that the file is formatted exactly as the project's formatter produces it, with no change to what any test checks or how it behaves.

The test file opens by including STWDialog.h, then frmSTW.h, then the two grid headers. Only after those come HostFixture.h and StwTestData.h. That order follows no rule I can state. The file under test is frmSTW, so its header should come first on its own, which also proves that it compiles without help from the others. All remaining project headers should follow in one alphabetical block: HostFixture.h, STWDialog.h, StwTestData.h, grid/CorvaneGrid.h, grid/GridModel.h. The Qt and system includes after them keep their current layout.

The rest is whitespace and line breaking, and the formatter settles all of it. The serve and button helpers are single-statement bodies spread over four lines each. They fit on one line within the column limit, so I collapse them, the same way label already is. Two changes go the other way. The lambda assigned to quillon->failWhen in the long-save test fits on one line today, but the style wants lambda bodies on their own lines, so I break it. The header check in the unreachable-server test gets split too: the streamed message "shown even without the add right" goes onto its own continuation line. The initializer list of button names in the loop after it is re-wrapped so the whole list sits on one line after the colon.

The style also puts a space between a type and its braced initializer. So QStringList{...} and std::vector<std::string>{...} become QStringList {...} and std::vector<std::string> {...}. The stray ") );" after serve in the cells test becomes "));". None of these touches a token that matters to the compiler.

I could fix only the lines that look wrong by hand. That would leave the file one reformat away from another noisy diff, and it would not settle the lambda and brace-spacing cases the same way as the rest of the project. Running the formatter over the file, and over the frmSTW source, the collections test and the reply-framing test in the same pass, keeps the style uniform. The frmSTW source needs its long lines wrapped: the copyTemplate constant, the QColor construction in colourOf, the disabled-colour read and the lookup-separator concatenation. One ternary in the '8' case gets joined onto a single line. The reply-framing test's case table goes to one entry per line, and its empty fixture class becomes "{ }". Headers in those files get the same main-header-first ordering.

The edge cases are ones where formatting could change meaning. Moving includes can expose a header that relied on an earlier include. With frmSTW.h first, a missing include inside it would now show up as a compile error, which is useful to learn. Re-wrapping string literals must keep adjacent-literal concatenation intact, and breaking a streamed << message must keep it attached to the same EXPECT_EQ. Both hold when only whitespace changes. The QStringList brace spacing is inside extra parentheses in EXPECT_EQ, and it stays there.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test compiles and keeps the same names and assertions: the error-header text and the disabled buttons in the unreachable-server test, the cell styles in the cells test, the refused-post flow, and the count of numbered SET requests in the long-save test. A format check in dry-run mode over these files should then report nothing.